When the venue table file has a record with venue index 0 after the venue records, that record should belong to no venue. It must not turn on a bet type for the last venue. Today 中津 could probably gain bet type 9 from such a stray line.

VenueTable::Load reads each fixed-width record of Ovatbaba.txt: the venue index, a name, a bet type index and a flag. It already skips an index that is out of range and a bet type outside 1 to 9, and it reports each skip in `skipped`. An index of 0 is probably handled in its own way, maybe as a record with no venue of its own. If so, a 0 record placed after the venues could fall through to whichever venue was read last. Here that is 中津 at index 26, and bet type 9 would switch on for it. I need to check how the loader treats index 0 and make sure such a record credits no venue. The fix must not touch the existing out-of-range and bad-bet-type checks.

For the test, I append a record after the existing bad lines: index 0, a short name, bet type 9, flag 1. Putting it there keeps the line numbers of the expected skip messages unchanged. The test then checks that Count() is still 26, At(26) is still 中津, and Fetch("中津", 9) is false, next to the check that Fetch("中津", 1) is false. I also need to decide whether this record should add its own line to `skipped`. The expected skip list then has to say exactly that.